When vrstool convert writes a JPEG, it always uses the viewer's quality of 50, and there is no way to ask for smaller or better-looking files. Users want to choose the JPEG quality from 1 to 100 with `--quality N` on convert. Without the option, output should stay byte-for-byte what the viewer saves.

Today convert builds its JPEG output through writeImageToDescriptor for standard output and exportRows for files. Neither call takes any encoding choice, so the quality is whatever the shared export code uses, which the help will document as the viewer's 50. I mean to carry an EncodeOptions in Options and pass it, together with systemFileOps(), to both writers. That way convert and the viewer share one encoder instead of convert getting its own JPEG path. I parse the text in check the same way -j is parsed, with parseNumber bounded 1 to 100. An out-of-range value or one that is not a number then gets a usage error. When the option is absent, the default jpegQuality is left as it is.

The help text needs the new option in both the usage line and the options list, along with its range and default. A test should convert one picture at 10, at 50, with no option, and at 95. It should check that the files grow in size as the quality rises. It should also check that the explicit 50 run is byte-identical to the run with no option. Whether --quality should warn when the output is not JPEG needs a look. For now I think it is probably simply ignored.